The main window has become a catch-all. It directly drives the tab strip, the address box, the services browser view, the services tab caption, the watch tabs and their timers. Any command that shows a page on the services tab repeats the same steps: bring the tab forward, maybe set a "loading" caption, then open the address. These copies are starting to drift apart. The program's name is also typed out by hand in more than one place. I want the services tab's behaviour to live in one place and the name kept in one place, with no visible change for users.

Today the browsing commands work by reaching into the window's parts directly. enterAddress sets kServicesTab current and focuses m_addressBox. openSitePage makes the tab current, sets a "Loading...Please Wait" caption and opens the address in servicesView(). openHelp and openNewPage each make the tab current and then open. showSearchResults sets searchingCaption(), opens, and only then makes the tab current, so the order differs from openSitePage for no clear reason. servicesPageLoaded puts the caption back to servicesCaption(). visitAddress reads the address box. currentView() goes through m_tabs. Every one of these knows about TabStrip or TextBox, and the program name "Gavrin" is hard-coded in the resend-form question.

I will move all of this behind a ServicesTab object that owns the view, the address box and the caption handling. MainWindow then calls three things: m_servicesTab->enterAddress(), open(address) and openLoading(address, caption). The caption reset on load, the address-box visit and the new-window handling move into that class, so visitAddress, openNewPage and servicesPageLoaded leave MainWindow. currentView() moves out of this file as well, and I need to confirm that goBack and the other commands still find it wherever it ends up. The alternative is a private helper on MainWindow that brings the tab forward and opens a page. That would remove the repetition but leave the window owning every widget, which is the real problem.

Alongside this, the watch tabs go into a WatchTabSet, and start/shutdown hand over to it. Tests can no longer call window->view(), tabs() or itemBox(). They need helpers that find children by type or by object name, so the item box must keep the object name "itemBox". The string "Gavrin" is replaced by programName() in both the message dialog title and the settings keys. Those settings keys must produce the same value as before, or stored settings will be lost. Tests should check three things: a site page or search shows the loading caption and brings the services tab forward, the caption goes back once the page loads, and enterAddress focuses the address box.